The about window always opens on its quick-start page, and callers cannot choose which page to show. The options menu's about entry should open the window directly on the page about the program. The quick-start page should stay the default for callers that name no page.

Today ShowAbout(QWidget* parent) builds a TFrmSplash, shows it modally and frees it when it closes. The dialog builds its pages, including MakeAboutPage, and always opens on the quick-start page. The new options menu includes this header for its about item, and it needs to land on the program's page. A small enum with QuickStart and About gives callers a readable name for that choice. A bare tab index would leak layout details to every caller.

I give the page parameter a default of QuickStart so existing callers keep their behaviour without edits. The dialog has to hold on to its tab widget, so I keep an FPages pointer, initialised to nullptr, and add ShowPage to switch tabs. The constructor needs to assign FPages, and ShowAbout should call ShowPage before running the dialog. ShowPage should tolerate FPages being null. A test should pin down that ShowPage(TAboutPage::About) selects the about tab and that the default still opens on quick start.